The `oltc-cli campaign` subcommands (new, list, show, add, run, summary) still print their errors, prompts and listing text in English. Other parts of the tool already give Chinese messages. Operators at the test site read Chinese, so a campaign session that switches language halfway is confusing. The worst case is the live prompt telling them how to operate the tap changer. Every human-readable message from the campaign command should appear in Chinese and be translatable under its own context, like the other commands. Exit codes, JSON output and argument syntax must not change.

Today the campaign command builds every diagnostic and every line of text output with QStringLiteral and English wording. This covers the usage errors in TakeCommon and New, the archive-open failure in OpenArchive, and the "no campaign" and "more than one campaign" errors in CampaignNamed. It also covers the plain-text rows of List, the header block of Show, the "not a test" reason in Place, the refusal lines in Add, the tap-changer instruction built by Operation, and the run and summary errors. None of these pass through Qt's translation machinery, so no translation file can reach them, and they stay English while the rest of the tool speaks Chinese.

The fix is to route each of these strings through QCoreApplication::translate with a "CampaignCommand" context. The source text is written in Chinese, matching the convention the summary, archive and ports commands follow under their own contexts. I keep one context per command instead of reusing another command's context, so each file's strings group cleanly in the translation catalogue. I prefer translate over tr because these are free functions with no QObject. That means the file probably needs a QCoreApplication include; I still have to check whether it already gets one.

Some things deliberately stay as they are. The "oltc-cli campaign: %1" wrapper around archive.Error() has no wording of its own, so it remains a literal. The JSON branches of List and Show are machine output and keep their English keys. Command and option names such as --taps, up-down, new, run and summary stay as-is inside the Chinese sentences, because users must type them literally. The campaign summary hint in Run keeps "campaign summary %1 -o OUT" verbatim for the same reason.

Placeholders are the main hazard. Each translated string must keep exactly the same %N markers, or the chained .arg calls go wrong. This affects the Show header with ten fields, the List row with nine, and the --taps message whose %2 is kMostTaps. The Run notice uses %1 twice for the campaign id, and both occurrences must survive. In List, the failing suffix is a separately translated fragment appended to failing.join. Operation's two branches share one source string, "从 %1 切换到 %2", and differ only in argument order, so a single catalogue entry serves both directions. Its result is embedded in the armed-tester prompt, so that sentence has to read naturally with the fragment glued directly after "将分接开关". In the Show header I break the long literal across adjacent string pieces. That is fine because the compiler concatenates them before translate sees the text.

Every return path keeps its existing exit code: kExitUsage for usage errors and the refused-add case, and the status or kExitOk elsewhere. The comma-expression form `return Print(...), kExitUsage` must stay intact after rewrapping. Outside this file, the summary, archive and ports commands get the same treatment under their own contexts, so the whole CLI turns consistent together. The translation sources probably need refreshing so the new CampaignCommand entries appear.

A test should run the campaign subcommands with bad input and check two things: the exit code is unchanged, and stderr carries the Chinese text with its placeholders filled. Useful cases are a missing --taps value and a malformed --taps range showing the value and the kMostTaps bound. Others are an unknown subcommand, an unknown campaign prefix, and `run` with a forbidden option such as --step. The test should also check that `list --json` and `show --json` output is byte-for-byte the same as before. Finally, it should check that plain `show` prints every field in the expected order.